While a stream runs, the plot keeps redrawing on every tick that brings new samples, even when nobody can see it: its dock is closed, or it sits behind the data table's tab, as it does when the window first opens. That work is wasted. The plot should take the samples without drawing them, then show every sample taken the moment it comes into sight.

Today onReadyPlot takes in the new samples, moves the time axis, and then repaints whenever something changed or m_redrawPending is set. It calls repaintChangedColumns, or a full replot() if that fails, without regard to whether the plot can be seen. I want to keep the early return for ticks that bring nothing. If the plot is out of sight, I want to note that a drawing is owed and return. replot() clears that note, just as it clears m_redrawPending. The catch is telling when the plot is out of sight. A closed dock hides the widget, so isVisible() is false and showEvent fires when it opens again. A dock behind another's tab is not hidden, only moved out of the window, so isVisible() stays true. Only the dock's visibilityChanged signal tracks that. I need both checks: an m_inSight flag set through a setInSight slot, and isVisible().

On the way back, either event can be the last one to arrive. So both showEvent and setInSight do a full replot() when a drawing is owed and both conditions hold. A full replot and not a partial column repaint, because nothing reached the screen while the plot was away. The header needs the new flags, the slot and the showEvent override. MeterGui has to connect the plot dock's visibilityChanged to setInSight. A test should run a stream with the plot dock closed, and again with it tabbed behind the table. It should check that nothing paints while the plot is out of sight, and that every sample is on screen once the plot is shown.